The SQL tokenizer reads several dialect constructs wrongly, or does not read them at all. Bracketed names such as [Order Details] and [dbo].[t] come out as subscripts. #temp, ##global, #1 and MySQL # comments are split into separate tokens. So are @var and @@session.sql_mode. Prefixed strings like X"..", R"..", BR'..' and triple-quoted forms fail. Numbers like 1_000 and suffixed 10L or 1.5BD fail, and so do names like 1st_place. Postgres operators such as @@, ~~*, <<=, ?| and -|- are not recognised. I want all of these to tokenize, with single-quoted strings optionally honouring MySQL backslash escapes, so that queries from these dialects parse.

Right now the lexer has only one constructor, taking the text. Its single-quoted strings treat backslash as an ordinary character. A '[' always becomes LBracket, and '#' and '@' always go through lex_symbol, which gives Hash, HashArrow, AtArrow or At. lex_number reads plain digits, an optional fraction and an exponent, then stops, so 1_000 or 2024_sales splits into a number followed by a word. Many multi-character Postgres and geometric operators come out as two or three small tokens, and the parser cannot put those back together.

The core of the work is that the same characters mean different things in different dialects. I want the lexer to decide each case once, in one place, and I'll write the rules in a comment at the top of the file. For backslash escapes I won't guess per string. Tokenize takes a LexOptions, and single-quoted strings honour backslashes only when options_.backslash_escapes is set. The idea is that sql::parse retries with that option only when the standard reading fails to lex or parse. When a backslash is actually consumed, the string kind becomes Backslash so that unescaping can tell. Double quotes stay identifiers. Only the X, B, R, BR and RB prefixes turn "..." into a string, through a new verbatim path that accepts either quote, backslash escapes, doubled quotes and triple-quoted forms.

Brackets are the hardest case. A '[' joined directly after a word, ')', ']', number, string or placeholder is a subscript. Otherwise I look ahead to the next ']', but only within 256 characters, so that a text full of '[' stays linear. The body has to contain a letter and none of the characters an expression list needs. It also must not contain FOR, IN or IF as separate words when it has spaces, because that would be a list comprehension. Bracketed identifiers don't double their closing quote, so the doubled-quote escape must be skipped for QuoteStyle::Bracket.

A '#' followed by a name is a Word (#temp, ##global), and #digits is a positional Placeholder. Both apply only when the previous token is not an operand; otherwise "a #b" keeps # as an operator. One subtlety is that a keyword counts as an operand only if it is quoted. A '#' that is the first thing on its line and not followed by a name or another '#' is a comment, found in skip_space by scanning back to line_start_. An '@' followed by a name is a Placeholder, and @@scope.name carries its dotted scope. The operators @@, @? and a lone @ stay operators. Names containing non-ASCII bytes need account() called over them, as words already do.

For numbers, skip_digits allows a single underscore only between digits. Trailing letters that form a suffix (l, s, y, d, f, bd) are absorbed. Any other trailing word characters turn an integer-looking token into a Word, while a number with a fraction or exponent keeps its letters separate. Right after a member dot, as in t.2.name, the number takes no fraction. The new multi-character operators all lex as TokenKind::Operator, except |> which becomes PipeForward. On the parser side, Operator needs to map to BinaryOp::Custom, and Bang should become a prefix operator. skip_space and lex get always_inline to keep the hot loop fast.

Tests should cover [Order Details] against a[1] and [x FOR x IN l], and #temp at the start of a statement against a #b and a # comment on its own line. They should include @@session.sql_mode, X"ab" and triple-quoted R strings, and 1_000, 10L, 1.5BD and 1st_place against 1.5abc. They should check 'It\'s' both with and without the option, each new operator's length, and that 300 unmatched '[' characters still lex quickly.